Reading an entry's block chain is slow for large entries. Every block costs its own positioned read of a few dozen bytes: the next-block offset plus that block's data. Chains are nearly always laid out one block after another, so a multi-megabyte entry turns into tens of thousands of tiny reads. I want chain reads to take in consecutive blocks in larger reads while returning exactly the same bytes. That includes chains that jump elsewhere in the file and then continue. Every existing error still has to be reported: the size limit, offsets outside the file, and I/O failures.

Today `read_chain` sizes one scratch buffer to 4 plus at most a block's worth of data. Then, for every block, it issues `read_exact_at_compat` at the current offset, copies the data past the 4-byte header into `out`, and loads the next offset from the first four bytes. The cost grows with the number of blocks, not the number of bytes, even though a freshly written chain is just a straight run through the file.

I will read several blocks per call. A fixed large read would waste bytes on fragmented chains. So I keep a window that starts at one block and doubles while the chain keeps running on, capped at a byte budget divided by `space.block_size` and never below one block. It drops back to one block as soon as a next offset is anything other than the previous offset plus `block_size`. The count per read is the smallest of three things: the window, `space.blocks_for` of what is left, and how many whole blocks fit between `at` and `space.limit`. That keeps a run from reading past the file. I rely on `holds(at)` meaning a full block fits, so the count is at least one; that still needs a look. The read length is whole blocks, except that the last block stops where the data ends. That is `left + 4 * count`, which assumes every block carries a 4-byte header followed by up to `dpb` bytes of data.

Inside one read I walk the blocks in order: copy the data, record each offset in `seen`, and follow its next pointer. If the pointer does not lead to the adjacent block, I stop using the buffer. The blocks read after that point are discarded, because they may be garbage or belong to another chain. The next pass then starts at the jump target, and the checks at the top of the loop apply to it. A run can only move forward, so any loop back to an earlier block has to pass through a jump, and the loop also ends once `out` is full. The window only grows when every block read was used and the chain still continues contiguously afterwards.

A test should build a container whose chain is contiguous. It then moves one block to the end of the file, overwrites its old spot with filler, patches the predecessor's pointer and the header's size, and checks that reading returns the original data. It should move different blocks so that both cases are covered: a jump right at the start, and a jump after the window has grown, including the final block.